There is no end-to-end check for a desktop sound server that stops answering, whether it was stopped or is stalled by a machine under load. We want a test that holds the program to the behaviour a user expects. The user is told soon, with one message box that says the sound card stopped working. The window keeps answering clicks at once. Power clicks made while the server is away take effect, so the last one chosen holds. The station is heard again soon after the server comes back, without the user turning the power off and on. This matters because a stalled server must not freeze or wrongly shut down the receiver.

The failure suite already has a test for a sound server that restarts. It is reused without Off and On, and the user is told. It begins by writing a test band plan and settings, starting the program, and waiting for the "frmMain:frmMain:Form_Load:End" trace, all written out inline. The Receive and Record suites repeat the same setup. The shared fixture now provides `startOnTestBand(subBandHz, presetHz)`, which does all of this and returns null (and fails the test) when start-up never ends. So I replace the inline setup in the restart test with `startOnTestBand(7'040'000, kPresetHz)` plus an `ASSERT_TRUE(program)`. I also use that call in the new test, and I add `<algorithm>` for `std::max`.

The new case is a server that is stopped rather than gone, for example by `ProcessStop` on `servers_->sound().pid()`. A dead server closes its socket, so the program sees an error quickly. A stopped one just leaves writes and calls hanging. The risk is that the GUI thread blocks on the server, that power clicks queue up or get lost, or that the program never recovers once the server goes on. Each of these needs a timed assertion.

First I tune the station through preset 0 and confirm the tone is heard. Then I measure a baseline: the worst of three `answerTime` samples taken 200 ms apart while receiving. A loaded CI machine is slow anyway, and I want only a wait on the server to count against the program. With that baseline I stop the server and poll `sandbox_.dialogs()` until `kBound`. The dialog must be there, and it should have come within 3 s. It must start with "NerixSDR\t0\tThe sound card stopped working (" because I check only the prefix with `rfind(..., 0)`; the reason in brackets can vary.

With the server still stopped, I click Off and then On, a second apart. Each answer must come within the baseline plus 500 ms. Each click must reach "optPwr_click : End", which I check by counting traces before the click and waiting for one more, because an earlier click's End is already in the trace. A photograph then must not show the power Off. That pins the requirement that the last click holds, and not a stale Off applied late.

Then `serverStop.goOn()`. I listen with `listenUntil` until the tone is heard, for up to 3 s. On failure I dump the engine trace. The dialog count must still be exactly one, because the program must not stack further boxes for the same outage or report the recovery as another failure.

Finally the program must close cleanly through `offAndClose` with exit status 0. A hung audio thread left over from the stall would show up here. I give no stderr dump in this test, only the wait status. One edge case is that the stop may land mid-write. The program's own design probably has to handle this with timeouts on the server calls, and I still need to look at the engine code to see whether it already does.